When a memo's text is too tall for its box, even at the smallest size the memo can shrink to, the part that does not fit is simply cut off and lost from the printed report. It should instead go on elsewhere. The box shows the lines it can hold at that smallest size, exactly as they would be wrapped. The rest, starting right where the last shown line ended, carries over. Nothing may be dropped or repeated at the cut. Text that fits, text that is only too wide, turned text and boxes too low for even one line should behave as they do now.

Today `layoutLines` takes one of two paths. If `flWordWrap` is off, it turns every entry of `ExpandedMemo` into a single line. Otherwise it builds a `TrpTextWrapper` and adds whatever `wrap` returns for each entry. Either way the result is just a flat list of line texts. I can't tell from it which paragraph a line came from or where in that paragraph it ended. To split a memo into "shown" and "rest", I need both facts. So I'll pull the per-paragraph step out into `layoutLine`, and building the wrapper out into `wrapper`. `layoutLines` keeps its behaviour, and the new overflow computation reuses exactly the same wrapping. Each `Line` also has to record `next`, the offset in its source string where the following text begins. That means changing the wrapper too. The unwrapped case reports the full length.

I could rebuild the rest by joining the wrapped texts. That would be wrong. The wrapper drops the blank at a break and folds CR/LF runs, so text can go missing or appear twice. Cutting the source paragraph at `lines[take - 1].next` avoids both problems.

The overflow computation only applies when the text does not fit at `smallestSize()`. Rotated text and empty text are excluded. The height available beyond the first line is `box.height() - 2 * GapY - smallest.pixels + FitSlack`. If that is negative, the box holds nothing and I return nullopt. Otherwise the box holds one line plus however many whole `lineHeight` steps fit in that room. I walk the paragraphs and take lines until the count is reached. If the cut lands mid-paragraph, its remainder goes first in the rest, unless it is empty. All later paragraphs follow it. If the cut falls at a paragraph boundary with nothing taken from it, the whole paragraph goes to the rest. If every line fits, the text failed only on width, and that gives nullopt too.

The header needs the result type and `<optional>`. The band printer will probably use this to carry the rest into a continuation strip, which still needs a look. Tests should check these things:
- For a three-paragraph memo, the shown lines equal the first three wrapped lines.
- The shown parts of the cut paragraph, joined by a blank with its remainder, give back the original paragraph.
- The last paragraph lands in the rest unchanged.
- A fitting text, a too-wide-only text and a too-low box all give nullopt.
- The wrapper reports the expected `next` offsets, including across CR/LF runs.